The main window only offers Mint: its right-hand group is hard-wired to Mint login fields, and nothing lets a user say which ledger a run should tag. The run side now understands other ledgers, but the window neither picks one nor records the choice. Users need a ledger chooser in that group, listing every known ledger by display name. Picking a ledger should show that ledger's fields, or a clear note when it is not available in this build. The choice should be saved in the run settings, and Mint values typed earlier should survive switching away and back.

Today `create_form` puts `create_mint_group` beside the Amazon group. That function builds a fixed `QGroupBox` titled "Mint Login && Options" and fills its form with the Mint email, password and filter rows from `widgets_`. No part of the window touches a ledger setting, so a user who wants anything other than Mint has no way to say so. The report link above the Amazon import also builds its address from `vaskel::current_endpoints().amazon_root_url`. I want it to use the storefront helper from the engine's amazon code, `storefront_origin()`, so this file no longer needs the vaskel endpoints header.

The Amazon side already handles a group whose contents change. It keeps `amazon_group_layout_` and an `amazon_sub_form_` that can be rebuilt, and I will follow the same shape rather than building every ledger's form up front and hiding the inactive ones. So the group gets kept pointers: the group box, its vertical layout, and the current sub-form. A `QComboBox` named "ledger" goes at the top, with one item per key in `LEDGER_NAMES`. Each item shows `ledger_names(key).display_name` and carries the key as its data. A new `show_ledger(key)` writes `settings_.ledger`, clears and deletes the old sub-form, sets the title, and adds the new form. The existing Mint rows move into `create_mint_form`, which now returns a bare `QFormLayout` instead of a group.

For Mint I keep the title "Mint Login && Options" so nothing changes for existing users. Any other ledger gets its display name as the title and a single label saying "Not available in this build." Values survive a switch because the line edits write straight into `RunSettings` members such as `mint_email`. Rebuilding the Mint form therefore probably reloads what the user typed from `settings_`. I should confirm `create_line_edit` fills the field from the setting when it is created.

There are a few edge cases. A saved `settings_.ledger` that matches no item makes `findData` return -1, so I clamp with `std::max(0, …)` and fall back to the first entry. The first build then runs `show_ledger`, so the setting is normalised to a real key. I call `show_ledger` once before connecting `currentIndexChanged`, which keeps the first build from running twice. `ledger_sub_form_` starts as null, so the first call skips the teardown. `clear_layout` probably removes the child widgets with `deleteLater`, so the old fields linger until deferred deletes are processed. Deleting the emptied layout straight away should be fine, but I should check how `clear_layout` behaves.

Elsewhere, the header needs a forward declaration of `QGroupBox`, the three new members, and the renamed declarations. The dialog should take its send-button text and its completion message from the chosen ledger rather than hard-coded Mint wording. The GUI run services are moving to the session-based run object, and that reads `settings.ledger`.

The test should open the window and check that the chooser has 4 entries with "Mint" first. It then types a Mint email and switches to "YNAB". After flushing `DeferredDelete` it checks that `settings_->ledger` is "ynab", that the `mint_email` field is gone, that a label exists in the group, and that the group title is "YNAB". Switching back to "Mint" should leave the ledger setting at "mint" and restore the typed email in the rebuilt field.